Some shader-uniform code is written in a way the project's formatter would not produce. In the terrain batch setup, one `uniform_terrainaspect` guard line runs past the column limit. Other renderer files have one-line function bodies or wrapped expressions that don't match the formatter either. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In `PrepareTerrainShader` the terrain uniforms are set by a run of one-line guards. Each one checks a `TShaderReference` uniform pointer and then calls `SetFloat`, `SetFloatArray`, `SetVec2` or `SetVec4`. The `uniform_terrainaspect` guard computes altitude divided by resolution times meters-per-tile. Because of that expression, it is longer than the column limit the formatter enforces. I will break it so the call sits on its own indented line under the `if`. The expression stays the same, and nothing changes in behaviour.

I am not adding braces or pulling the aspect into a named local. That would go beyond a formatting pass, and the shorter neighbouring guards stay on one line. The same formatter run also expands one-line bodies such as the `TUniform` setters and rewraps the particle-cycle expression in the emitter. There is no logic to test. Getting the same shader output, and a clean result from the formatter check, is enough.